TImage and TFocusLabel each carry their own copy of the click logic: a left press released over the control is a click, and a double click counts as one click, not two. The copies can drift apart, so the rule should live in one place and both controls should share it, with no change to how they behave.

Today TImage and TFocusLabel each keep a bool m_pressed. Each one sets it on a left press. Each clears it and ignores the event in mouseDoubleClickEvent, so Qt's default does not treat the second press as a new press. On release, each takes it as a click only if it was pressed, the button is the left one, and rect() contains the release point. The two copies match line for line, and their comments even explain the rule in different words. I'll move this into a small ClickRule class in the layout_widgets header, next to TImage. It gets Press, DoubleClick and Release(event, area) methods, and each control holds one as m_click. TFocusLabel's header then has to include that header.

I don't want a shared base widget, because both controls derive from QLabel for different reasons and a small member object is lighter. The edge cases stay the same. A right-button press never arms a click. A release outside the area clears the state without clicking. The double click still gives exactly one OnClick. Tests should pin down all three for both controls.